Building an x87 extended value from its raw bits is slow on the formatting hot path. The load that reads the value back stalls for many cycles. Constructing the value should be cheap, and the digits the formatters produce must not change.

Today ExtendedFromBits zero-initializes a long double, then copies the 8-byte significand and the 2-byte sign-and-exponent into it with two memcpy calls. Those become two separate stores. The x87 load that follows reads all ten bytes, so it spans both stores. It cannot take its bytes from the store buffer and has to wait until both stores retire. I want one store that covers the whole load. The obvious fix is a single 16-byte SSE2 store: pack the two fields with _mm_set_epi64x and write them with _mm_storeu_si128 into the long double's slot. That only works if long double fills exactly 16 bytes, so I add a static_assert for that inside ExtendedFromBits, in addition to the existing one that requires at least 10 bytes. The six padding bytes get whatever the upper lanes hold. This is probably harmless, since the x87 load reads only ten bytes.

The risk is a silent change in the values rebuilt from bits, and with them the formatted digits. A test should check that the digits the formatters start from match an independent reference. The reference scales by a power of ten, rounds with llrint, and corrects the exponent once. The test should run on seeded random magnitudes and on deliberate halfway ties at each rounding step. Those ties are where a wrong bit pattern would show up first.